The console's load state is marked failed whenever either the businesses read or the accounts read fails, even though the console's list is the businesses. A failed accounts read should not mark the businesses list as failed. After a failed reload, the console should keep what it showed and offer "Reintentar", never "no businesses".

Right now `cargarConsola` sets `carga` to loaded only when both `negocios` and `superusuarios` came back, and to failed otherwise. The header comment on `SuperAdminState::carga` says the same. That mixes two reads into the one state the console uses for its businesses list. An accounts failure then makes the list look failed while it holds fresh data. I will derive `carga` from the businesses result alone. The `if (negocios)` / `if (superusuarios)` guards keep what was held on a failed read, so a retry prompt over kept data is consistent. I will update both header comments so they describe `carga` as the businesses' read.

The existing test expects a failed reload to empty both lists, which no longer matches. It should check that `carga.lista()` holds after a good load. It should also check that after a failed reload the metrics and both lists keep their earlier contents, that `carga.fallo()` holds, and that `isLoading` is cleared. A case where only the accounts read fails, expecting `carga` to stay loaded, would probably be worth adding.